The Audio Unit registration text can only describe the unit itself, so there is no way to declare that the library also carries a view component. A registration should be able to name an optional view, with its type, subtype, manufacturer and entry point. That lets hosts and tests check it against the view the unit reports. A view given only in part should be rejected.

ParseRegistration reads "key value" lines and sets a bit in `seen` for each of the six required keys. An unknown key makes it fail, and it fails unless `seen` reaches 63. So view keys are refused as unknown. I am adding view_type, view_subtype and view_manufacturer, which go through ParseCode into `viewDescription`, and view_entry, which must be non-empty and goes into `viewEntry`. I track these in a separate `view` mask rather than extending `seen`. Folding them into `seen` would make the view required, and registrations without a view must stay valid.

The rule is that `view` is either 0 or 15, meaning no view keys or all four. Anything else fails with its own message, which lists all four view fields rather than only the missing ones. The header struct needs the two new fields, and its comment needs to describe the keys. The unit's registration file probably also needs the view lines added. The test should pin down that the parsed view description and entry match what kAudioUnitProperty_GetUIComponentList reports. It should also cover a partial view being rejected.